When the viewer is asked to jump to an anchor of the page it is still loading, the jump can be lost: the page opens at the top instead of at the requested topic. A topic asked for while the page loads should still be reached once loading finishes.

Right now Navigate just hands the parsed address straight to setUrl on the pane. If the pane is still loading a document and the new address is that same document with another fragment, the web engine treats it as a move within the page. When the load commits, that move can be dropped, so the fragment never takes. The window has no notion of whether a load is in progress, so it cannot hold such a jump back.

I'll track loading in the header with a flag and keep a single optional QUrl for a deferred same-document jump. The flag gets set from loadStarted, and OnLoadFinished clears it and replays whatever was deferred. In Navigate I also set the flag myself when I know a load will follow: that is a different document, or exactly the same URL again. A jump to another anchor of the page already shown only scrolls and reports no load, so it must not set the flag. Otherwise loading_ would stick and the next jump would wait forever.

Only the latest jump matters, so one optional is enough. A navigation to a new document clears any deferred jump. Comparing documents ignores the fragment. The tests change to wait for the fragment with QTRY_COMPARE_WITH_TIMEOUT, since a deferred jump now arrives asynchronously. They should confirm that the start topic and later menu or address jumps end on the right fragment.